A file that references itself under a different spelling of its own path, such as "..\sub\.\up.m3g" from sub/up.m3g, escapes the reference-loop check. Loaders then nest without end. Any spelling that reaches the same file should be refused as corrupt data, the same as a literal self-reference.

Today startChildL walks up from this loader through m_parent and compares each m_path with the new child's raw path using strcmp. Only byte-identical spellings match. Mixed separators, "." segments or a ".." that climbs back into the same folder all defeat the check. So I want each CkwResourceLoader to keep a second, canonical form of its path, m_pathKey, alongside m_path, and free it in the destructor.

The key depends on where files come from. An archive finds a member by its lower-cased name as written, so the key is the lowered path. A file system needs the separators unified, "." dropped and ".." folded. For this the header needs hasArchive() on CkwBrewLoader. I'll move the check into start(), once the key exists, and walk from the parent.

A leading ".." that has nothing before it, or that follows another ".." segment, must be kept. The test should load sub/up.m3g referencing "..\sub\.\up.m3g" and expect the same 0x1000A that self.m3g gives.